Opening a volume's device only gives back a descriptor or -1, so callers can't tell a missing path from a directory or from a FIFO or socket. It also depends on process-wide set-id privilege state. Opening should report why it failed and work for any number of volumes held at once.

Today the header declares give_up_privilege and open_device. open_device briefly switches back to the saved effective ids, opens read-only with O_NONBLOCK, and drops the privilege again. It keeps the descriptor only if fstat shows a regular file or a block or character device, and then clears non-blocking mode. Every failure collapses to -1, except a failure to give the privilege back, which ends the process. The volume code is moving to a volume class in namespace ods2 that returns error values, so the device layer has to return them too. The privilege juggling also relies on file-scope globals, which doesn't fit several handles open at once, so it goes out of this layer.

I'll have open_device_file return an ods2::error and fill fd. It reports errc::open_failed with errno, is_directory, or not_a_volume_file, and leaves fd at -1 whenever it fails. The type check becomes check_device_file so that a descriptor the caller already holds gets the same check. I'll add O_NOCTTY and O_CLOEXEC to the open. If clear_nonblock fails, that counts as open_failed. Tests should cover a directory, a FIFO (it must not hang), a missing path, and a regular image file. Callers of give_up_privilege and open_device still need a look.